A button's up picture is always made right away, because it sizes the button and names it. Skin load therefore pays to make every up picture at start. That includes buttons that start disabled and never show their up look. When the program itself carries that picture, its size and texts are already known beforehand. The button should take them from there and leave the picture to be made only when it is needed.

Today ForEachStateTexture asks CLatePicture::For for late pictures only for states other than the default, and CLatePicture::For itself does not look at the state. A button's up texture always goes through the eager store path, and LoadButtonTextures reads width and height from the made QImage. The up picture cannot wait because its size and drawn texts are needed at load time. For a picture the program carries, ShippedTextureOutline already gives both, so I add CLatePicture::ForCarried. It builds on For, attaches the outline, and returns null unless both succeed, so callers fall back to loading at once. OutlineSize converts the outline's size with LogicalSize using the picture's ratio, which matches what the made image would report.

ForEachStateTexture gets a third callback for the default state. The record needs StoreLatePicture and a StorePicture that also clears a stale late entry, so one state never holds both. ShownState must use HasStateBitmap, because a late up picture has no QImage yet. Tests should pin down that the size and texts match the made picture, and that a disabled button never makes the up picture.